Opening a timetable with a journal file beside it is handled too coarsely. A journal that is damaged, belongs to another file or version, or sits beside a timetable whose last save already finished is either refused with no way forward or not recognised at all. A folder in the journal's place, and a journal that cannot be renamed, are not handled either. I want each of these cases to get its own clear message that says what the user can do next. A foreign journal beside a finished timetable should be renamed aside and kept, and the file should open.

Today the open tests know only three refusals around a journal: the file is busy, the save was cut short on something read-only, or the journal is damaged. The damaged refusal stops at "the file and the journal are left as they are", which gives the user no next step. The read-only wording covers a read-only file or disk but not a read-only folder, even though the rename or rollback happens in the folder. Nothing covers a journal that is intact but not this file's own, a file whose first bytes are torn, or a directory sitting at the journal's path. The open path probably never tells these apart from the plain "damaged" case.

I will widen the set of open problems. One case is an unfinished save whose journal cannot be confirmed as its own. Another is an unfinished save where the file's header is neither our signature nor SQLite's, so only a backup helps. A third is a journal path that is a folder. The last is a finished save whose foreign journal cannot be renamed aside. Where the journal is simply unusable, I append one shared sentence: use a backup, or move the journal away and open the file as it lies, possibly with part of the interrupted save in it. I keep that sentence in a single test constant so the damaged and not-own cases stay word for word the same. The torn-header case gets "请改用这个课程表的备份" instead, because opening it as it lies is no option.

For a signed timetable the rule is firm: a signed file is never mid-save, so a journal beside it is never its own. Refusing it would strand the user. Letting SQLite play it would damage a good file. So the open renames it to the first free name in the sequence ".未用", ".未用2", ".未用3". It then says so in one information message, captioned "提示" with no owner, and opens normally. The test repeats the open three times with a fresh foreign journal each time to pin that numbering. It also checks that the aside copy keeps the foreign bytes, the journal path is gone, the rows read back, and closing leaves the file byte-identical.

Links are the subtle edge. SQLite keeps the journal beside the file the link resolves to, so the message must name the canonical path of the journal and its aside name, not the link's folder. The same applies to the damaged-journal refusal reached through a link: the heading names the link as opened, while the journal is named by its real path. Both file and journal must stay untouched.

Several other places need adjusting too. Reopen at start should keep a remembered file whose journal could not be renamed, like the read-only cut save, since that is a condition of the disk or folder rather than of the file. It should still forget one with a damaged journal. The "goes bad while open" table gains a row for a save cut short by a program interruption, a power cut or a pulled USB stick: SQLite's header is back and a journal lies beside the file. Save, close and backup must all refuse with a message naming the unfinished save, and each iteration must remove the leftover journal before reopening. The backup test also gains a target held open by another program: it must wait, report the file in use, and leave those bytes as they were.

The refused-open table needs a real directory created at the folder case's journal path before the loop. The comments on reopen-at-start and on the backup wait should be updated to cover the new cases.